The installer's small dialogs, such as the control panel address dialog, can only be created with the whole main installer window as their owner. They reach into its internals for translations, message boxes and raw settings keys like "KPIP" and "KPGUNCELLEMEPORT". Because of this, none of them can be built, shown or tested without the full main form, and every settings key is spelled out by hand in each place that uses it. The dialogs should instead depend only on the few things they actually use: settings, translation, messages and help. They must behave exactly as they do today.

Today TK_KontrolPanelBilgiF takes a TAnaFormF* and keeps it as FOwner. Everything goes through that pointer. Translations load from FOwner->FileSearch1. The window title is copied from FOwner->windowTitle(). FormShow reads the address and port from FOwner->FsAyar by the string keys "KPIP" and "KPGUNCELLEMEPORT". ButtonTamamClick validates with FOwner->GenelComponent and FOwner->TranslateText, then writes both values back into FsAyar and calls SaveValues. The dialog knows the main form's member names, its settings file format and its key spelling. That is why it cannot exist without a fully built TAnaFormF. The proxy login dialog and the install type dialog have the same coupling.

I would rather not give the dialogs a narrower interface carved out of TAnaFormF. That would still tie them to the main form's class and keep the raw key strings around. Instead I'm passing a small value, TDialogHost. It carries MainForm (used only as the Qt parent and as the source of the title), Settings (an InstallerSettings that owns loading, saving, translation and named accessors such as ControlPanelIp, ControlPanelPort, SetControlPanelIp, SetControlPanelPort, Save and ErrorString), Genel for the message component, and Help for the help host. The key strings then live in one place, inside InstallerSettings. The main form builds the host once, through DialogHost(), and hands it out. It will do this for TK_VekilSunucuGirisF::UseForProxyLogins too, which today receives the form itself.

Behaviour in this dialog stays the same. The four MesajBilgiExit checks stay in the same order with the same texts and focus targets: empty IP, zero port, CheckControlPanelAddress, CheckControlPanelPort. The IP is still stored trimmed. A failed save still shows "Ayarlar kaydedilemedi." followed by the error string, and then the dialog still closes with mrOk. The only new branch is the title. MainForm may now be null, so the title falls back to an empty QString instead of dereferencing it. Settings and Genel are still dereferenced without a check, so a host without them is a caller error. I'll keep that assumption in mind wherever hosts are built. ControlPanelPort() returns something that is converted with toInt(). A missing or non-numeric value therefore still ends up as 0 in the spin edit, the same as the old toString().toInt() path.

Dropping AnaFormU.h from the includes takes away whatever came with it transitively. I need ztlib/ui/ZtGenelU.h for TZtGenelCmp, and ztlib/FileSearch.h because DilDosyasiYukle takes the object that Translator() points to. The header must swap the FOwner member for FHost and change the constructor signature. Every place that creates this dialog must then pass the host instead of the form. I should grep for those call sites. On the main form side, FormCreate has to route language loading and settings loading through Settings, and hand the proxy dialog the host from DialogHost(). SaveSettings and its failure message have to use Settings as well, so that the dialog and the main form write through the same object and do not overwrite each other.

A test should build the dialog from a host that has a null MainForm, a real InstallerSettings over a temporary file, and a TZtGenelCmp. First, showing the dialog should fill the IP and port from stored values and leave the title empty. Second, confirming with a padded IP and a valid port should persist the trimmed IP and the port, and they should read back after reloading the settings. Third, the test should cover the rejection paths: an empty IP, port 0, and an invalid address or an out-of-range port should each keep the values from being saved. It is also worth checking that the translated strings come from the settings' translator, so that a loaded language file still applies to the labels.